The effect program's text is assembled piecemeal in several places: tests glue SDK headers, parameter uniforms and assembled code by hand, and the memory passes use a separate enum. One owner should produce every build's fragment text. This file's lint test needs to follow.

This glslang lint test feeds the reference compiler a list of programs. The pre and state entries call MemoryPassProgram with fx::MemoryPass::Pre and fx::MemoryPass::State. The memory-pass selector is becoming a build kind of the effect program itself, fx::EffectProgram::kPre and kState, next to kFull and the optional kRest. Once that happens the old enum no longer has a place, and this file would stop compiling. So the two entries switch to the new constants.

The pass argument has to match whatever type MemoryPassProgram now takes, probably fx::EffectProgram::Build, as in the main wrapper GL test's table. That helper lives elsewhere and still needs a look. The dissolve and plain effect entries and the loop that reports each program's log stay as they are. What the test should keep pinning down is unchanged: the pre and state programs completed from kMemoryBody still compile cleanly under glslang.